When saving a picture fails partway, for example because the disk fills up, the PNG writer should not destroy a picture that already has that name. Today a failed overwrite can leave a truncated or half-written file where a good picture used to be, or leave stray debris in the directory. What is wanted is that a failed write returns false with a clear "cannot write <path>" message, the earlier picture stays byte-for-byte intact, and no partial file is left behind. With enough room, the write should replace the old picture as before.

png_write takes a path, an Image and an error string, and existing tests check that it reports a clear error for a missing directory. A disk that runs out of room mid-write is a different case. If the writer probably opens the target path directly and streams into it, the old content is gone the moment the file is truncated, so any later failure leaves a broken PNG under the user's name. I still need to look at how the writer currently opens, flushes and closes the file, and whether it checks the result of the final flush and close, because a full disk often shows up only there.

My approach is to write the encoded data to a temporary file in the same directory, check every write, the flush and the close, and only then rename it over the target. On any failure the temporary file is removed and the error names the destination path with "cannot write". Truncating in place and restoring on error would still leave a window where the only copy is damaged, so the rename is the better option. Keeping the temporary file in the same directory keeps the rename on one filesystem.

Edge cases: the temporary name must not collide with the target or with other writers. Cleanup has to run on every error path, including encoder errors. A partial fwrite must count as failure. The missing-directory case should still produce the same kind of message.

The test sets RLIMIT_FSIZE to 4096 to simulate a full disk and ignores SIGXFSZ so the process gets a write error and is not killed. Both are restored right after the call. The test writes a 1×1 picture, then tries to overwrite it with a 64×64 pseudo-random image that will not compress under the limit. It pins down that the write returns false, that the message contains "cannot write " plus the path, that the old picture still reads back with the same pixels and size, and that the directory holds exactly one entry. A final write with the limit lifted must succeed and read back the noise image.